The horizontal lane row of the resampler still works through destination columns one at a time, each with its own run of weights, so the vector lanes cannot work on several output columns at once. Neighbouring destination columns should be computed side by side across the lanes, eight at a time, and give exactly the results of the plain row. This covers ragged widths, empty lists and lists whose weights are all zero. The horizontal pass is a hot path, and matching results matter because the tests compare the lanes against the plain and reciprocal paths.

Today `ResampleLaneTables::Build` gives each destination column a `List` with its first source pixel, the index of its first weight and a tap count. Each column's weights are packed one after another, dense from its first pixel and widened to double. Columns are already padded to whole groups of `kGroup` (8) for the stretches, but the weights themselves are laid out column by column. A lane row reading them would have to load a different column's run for every lane, with a different length each time. That rules out one aligned load of eight columns' weights per tap.

I want each group of eight columns to share one tap count, the widest span among them. The weights go tap by tap, with the group's eight columns side by side. Per-column data shrinks to the first pixel and the normaliser, and a small per-group record holds the index of the group's first weight and its tap count. That index is 64-bit because padding to the widest span inflates the total. I could gather at run time or keep per-column runs with a stride, but either keeps the loads scattered. Padding with +0.0 is cheaper and leaves every sum unchanged. Columns past the width, empty lists and lists whose every weight is 0 become black. Their first pixel borrows the group's lowest one, so they read inside the stretch. A group with no taps gets an empty stretch. I need to check that each stretch's end pixel, the furthest first pixel plus taps, still fits the decoded buffer.

The tables are now five allocations instead of four, so the allocation-failure test's indices shift. The lanes need a half-vector even/odd store on AVX-512, so `StoreEvenOddWords` becomes a template on the word count. `NormalisedChannelByReciprocal` should clamp the way the lanes do, with NaN going to 0. Tests should mix spans within a group, use widths that are not a multiple of eight, and include empty and all-zero lists, comparing against the plain row.